The beam figures record why the air-table figures are missing as a fixed raw string. Elsewhere the user-facing Japanese text is moving into one catalogue. This reason is still hard-coded and cannot follow that catalogue or be translated. It should be a catalogue entry like the other texts.

Today BeamFigures carries `problem` as a `const char*`, set to a short line when the figures that need the air table cannot be worked out, and nullptr otherwise. Its text is therefore a raw literal wherever it gets assigned. The other user-facing strings (axis headings, figure names, label items, Problem messages) are becoming TextId values resolved through TextOf. Keeping a `char*` here would leave one reason outside the catalogue. It would also let a front end test the text rather than its kind. I make it `std::optional<TextId>`, where empty means no problem, which keeps the old nullptr meaning. I could have stored a finished std::string, but then a caller could not tell the kind apart.

DrawFiguresBox now reads the optional and tests it as a bool instead of comparing with nullptr. I still need to look at where the reason is set, probably in the beam-figure computation, so it assigns the catalogue id. A test should check that figures with the air table have no problem set, and that missing air-table figures give the expected id and add one box row.